Zarnok's splash screen is slow to appear at launch. Before anything is on screen, the program picks the audio back end, reads the card-database setting, and builds the whole game: the mat, its windows, and the screen report. The player stares at nothing for that time. The splash should show at once. The expensive setup should happen behind it while the intro plays. Clicking the splash away early must still open a fully built mat. If the application exits before the game was ever built, the state file should not be written.

Today main() does everything before the splash. It calls chooseMediaBackend, resolves the database through databaseForSetting, and constructs Program on the stack. It sets UserDataDir, possibly queues askForDatabaseFirst, wires onQuit to release the single-instance lock, and builds the ScreenReport. Only after all that does it call showSplash with program.scheduler() and a callback that starts the program. So the splash's first frame waits on all of that work. The splash also borrows the program's scheduler, which ties it to a Program that must already exist.

I want the splash to run on a scheduler of its own, a QtScheduler created in main, so that it needs nothing from Program. Program and ScreenReport become unique_ptrs, built by a lambda that returns early if the program already exists. showSplash gets this lambda as a second callback, which the splash window fires on a zero timer once its text frame has been painted. The openMat callback calls the same builder before start(). That covers a click that closes the splash before the deferred build has run, and the guard stops a second build when the deferred callback runs first. I considered building lazily inside openMat alone. That would just move the stall to the click, whereas building after the first frame hides it behind the intro. After exec returns, writeStateFile runs only if a program exists, since a quit during the splash can leave it null.

The splash itself has to paint quickly too. That probably means a palette and fonts instead of style sheets, and labels shown a frame later, which is the splash window's concern. Things still worth a look: whether anything in Program or the splash assumed the two shared a scheduler, and whether input::click on the splash scheduler behaves the same. A test should pin down that openMat before the first-frame callback builds exactly once, that the later callback does nothing, and that exiting without a build skips the state file.